The colour-sampling code in the auto-trim background analysis has the same loop written twice. One copy averages a single rectangle's blue, green and red bytes. The other sums those bytes over several rectangles to get the background mean. The file also closes an anonymous namespace and opens another one straight after it, for no reason. This is cleanup with no change in behaviour. The byte summing should live in one place so the two paths cannot drift apart. The stray namespace break should go. Every result must stay bit-for-bit identical.

MeanColour walks a rectangle in a 32-bit image row by row. It starts at image.Row(y) plus four bytes per pixel of r.left, adds p[0], p[1] and p[2] into three uint64_t accumulators, then divides by the pixel count as a double. ComputeBackgroundStatistics has its own copy of that walk inside a loop over its rects, adding into one shared sum[3]. Only that copy carries the comment explaining why integer sums are exact. Near the top of the file, one anonymous namespace closes right after RectInside and a new one opens just before BandOf, which splits a single scope for nothing.

I'll pull the inner walk out into a helper that adds into a caller-supplied std::uint64_t array held by reference. That one shape serves both callers. MeanColour zeroes its own array, calls the helper once, and divides. ComputeBackgroundStatistics calls the helper for each rect and keeps its own division by n. I could instead have MeanColour return sums, or rebuild the background mean from several MeanColour calls. But averaging per-rectangle means gives a different, differently rounded result, and the helper would no longer be usable across rectangles. The exactness comment moves onto the helper, since that is where the summing now happens. The helper stays in the anonymous namespace next to MeanColour. I'll also merge the two adjacent anonymous namespaces around RectInside and BandOf.

The arithmetic does not change: the same integer additions in the same order, and the same divisions afterwards. Numeric results should therefore match exactly. Empty rects still add nothing, because the loops test y < r.bottom and x < r.right. Test coverage stays as it is. Separately, in the auto-trim tests I'll share one setup lambda between the two near-blank pale page cases instead of repeating it. Those hard-scan tests, which check where pages are cut, should pass unchanged and confirm the refactor changed nothing.